When a different category is picked in the category selector, the editor switches to that category's first note, but the title bar keeps naming the note shown before. If the new category is empty, the old title also stays. The title bar should always name the note in the editor, or show nothing when no note is shown.

Today cbb1Change returns early if there is no data file or the picked name is already the current category. Otherwise it asks about unsaved text, runs openCategory through runCommand, and then only enables or disables the note commands. Opening the category changes the tree and the editor, but nothing touches the title bar. So it still shows the title of the note from the previous category.

After openCategory, I refresh the title bar in cbb1Change, and only when a category is actually open. If selectedId() is set, I call setTitle(selectedTitle()). If it is not, as happens with an empty category, I clear the bar. Doing this in cbb1Change keeps openCategory as it is. Its other callers may already handle the title themselves; that still needs a look. Tests should check that picking a category with notes shows that note's bracketed title, including when switching back. They should also check that picking an empty category leaves both the editor and the title bar empty.